Showing an answer's short names costs too much when the answer is large: the per-answer record copies every long name it shows into a map and keeps every number in a hash set, although most names were listed before the answer began and keep their list number throughout. I want that common case to cost almost nothing, while still making sure no two names of one answer ever show the same number.

Right now `ShortNamesShown::numberOf` looks the name up in `byName_` first. On a miss it asks the list, moves the name aside if `numbers_` already has that number, and then stores both the name and the number. So every distinct name costs a string copy and two hash entries. A name that the list carried before the answer's first long name, and still carries, has held its number the whole time. No row can have shown that number for another name, so all it needs is to be marked as shown. To tell which names qualify, I give the list a running `listings_` count and stamp each entry with `listedAt`, and `Numbered` returns both. I take `start_` from the first call. A carried name with `listedAt < start_` (strictly) takes the fast path. An uncarried name gets `listings_` for both values, so it never qualifies. I also swap the number set for a bit vector like `held_`, and make `Entry`'s carriers and shown into bit-fields.

There is a trade-off. A name released partway through the answer was only noted, so it is not in `others_`. Its old number is already marked shown, so whether or not the lowest free number the list now gives it gets moved aside, it shows a second number. The test therefore has to check that each number belongs to one name, and that names which kept their resources show a single number. It should also check that `leaving` ends with a number of at least 3.